Modrinth hands out its project icons over https, yet nothing checks that the launcher's icon fetch actually works against an https host. Some version replies also come back without naming a project. When that happens, that jar's lookup should simply finish unresolved, without holding up the rest of the scan or the other jars' icons. I want both behaviours pinned down by a test that runs against local servers, so a real-world Modrinth setup (https icons, incomplete version records) is known to work before users hit it.

The existing ModrinthClient tests drive the client against local plain-http servers. One of them checks that icon fetches carry the user agent and that `finishIconFetches` ends within two seconds. Every icon URL in them is plain http, though, while the real service serves icons over https. The https path through the HTTP layer is probably never exercised, and nothing tells the client to trust a locally generated certificate. I also want it pinned that a version reply with no `project_id` ends that jar's lookup cleanly, leaving it unresolved rather than stalled.

The natural seam is the HTTP client. Tests need to be able to add an extra CA bundle, so I plan a static `HttpClient::setExtraCaBundle` that takes a file. I also want test-support certificates generated into the temp dir, and a `TestHttpServer` that can be built with them to serve TLS. The alternative is to switch off peer verification in tests. I reject that, because it would stop testing the verification the launcher really performs. Everything TLS-related depends on OpenSSL, so the test sits behind `CPPHTTPLIB_OPENSSL_SUPPORT`, and builds without it skip it.

The test runs two servers: an https one serving an 8×8 PNG filled with the fixture's green at `/icon`, and a plain api server. It writes two jars. The api answers the orphan jar's `version_file` hash with a version that has a number but no project. Any `/v2/project/` path gets a title plus the https icon URL, and every other version lookup points at project "p". The scan must report 2. The orphan's info must stay unresolved, and the shown jar's icon must decode to green at pixel (4, 4).

Edge cases to watch: the api route is a `/v2/.*` pattern, so the orphan check has to compare the exact path first, before the project prefix check. Setting a process-wide CA bundle may leak into later tests. I still need to look at whether the helper or fixture should reset it. If the client today waits on a project fetch that never gets issued for the orphan, the scan count would hang or fall short. I need to check the client's handling of a missing `project_id` and make it finish that jar as unresolved.